A scheduled run should treat a Sender or Password value too long for its text buffer as a broken configuration. It should exit with zero and queue nothing. Oversized values must never be cut short or read past their buffer, and tests should guarantee this.

The run path already has a table of failure cases, each expected to exit with zero and leave the queue empty. None of those cases covers a text value that is longer than the fixed buffers the configuration is read into. Reading of the configuration is moving onto the shared configuration key, which now also owns the password read. I expect it to reject values that do not fit, but that is a length decision nobody has pinned down for the run. A 260-character string is stored with its terminating zero, so it exceeds a buffer sized to hold 259 characters plus that zero.

I am adding two entries to the existing table rather than writing separate tests, so they share its exit-code and empty-queue checks. The first is a Sender of 260 bytes. The second is a Password of 300 bytes, with mail system 1 and a profile written so that the password is probably actually consulted. The password is written unscrambled, which is fine because the length should be refused before any unscrambling happens.